The main window still talks to the receiver as if it were an object in the same process: it calls it and waits for each answer. Now that the window can be attached to a separate service, a service that stops answering freezes the whole window, and so does one that has gone away. The window should stay responsive in that case. The status line should say the service is not answering. Commands that need the service (F2, F3, the cleaner) should be refused with a clear message rather than hang. Startup and shutdown should wait for the receiver's answers instead of blocking on them.

Right now MainWindow drives the receiver through a handle with direct calls. It calls setKeepDays, openDatabase (which throws DbError), setFilterEnabled, startCounting, handOverDatabase, takeBackDatabase and shutdown in order, and assumes each one is done when it returns. The listening port is read straight off the receiver's port object. That only holds while the receiver runs in-process. Against a remote service, any of these calls can hang for as long as the service is stopped. The tooltip, ServicePort and the rebind after cleaning all depend on a port object that no longer exists on this side.

I'll go through the remote-object replica instead. The window reads only the replica's copy of the state, such as listeningPort, portBound and filterOn, and sends every command as a pending call. One small request helper on the link delivers the reply as a QVariant, which is invalid when no answer came. Making these calls block with a timeout would be simpler, but the window would still freeze for the length of the timeout. So I'm splitting the sequences into continuations instead.

start becomes start, continueAfterDatabase and continueAfterBind, and each path ends in endStartup. endStartup sets running_ and emits startupEnded, so whatever called start has to listen for that signal now rather than read a bool. In continueAfterDatabase, an invalid reply becomes "no service answers on" plus the socket path, a non-empty string is the error text, and an empty string means the database opened. shutDown splits the same way. For a service it only detaches, because the service keeps running. For our own thread it waits for the shutdown reply and passes its summary to shutDownFinished, so that signal now carries a QString.

ServicePort can't keep the port object either. I'll give it a small port control built from three lambdas: one reads the replica's port, one closes it, and one binds asynchronously and reports Bound, Failed or NoAnswer. Once shutDown_ is set, the bind answers NoAnswer at once. bindAtStartup and changeServicePort then take a completion callback, which is where the tooltip gets refreshed.

The status line needs two sources. When the link's reachable signal is false it shows the away caption. When answering is false it shows serviceSilentCaption. commandAllowed refuses F2, F3 and the cleaner with one of two messages, depending on whether the link is detached or attached but silent. For the cleaner, a guard stops a second click from starting a second handover. The cleaner window opens only when the handover reply is true and we are not shutting down. If the service reattaches while the cleaner is open, I hand the database over again. When the cleaner closes, a file the cleaner rebuilt has to stay writable by the service, which runs as another user, so it gets shared with the group. After takeBackDatabase answers, we rebind only if the replica says the port is not already bound, since F2 may have bound it meanwhile. The tooltip and filterEnabled_ follow the replica's change signals.

F2 and F3 also need a fix. The current check compares the receiver to QApplication::focusWidget, and the focus can move while a reply is pending, for example when the cleaner opens. Then one press can be handled twice or not at all. Checking only against windowHandle() sees each press exactly once, whatever has the focus. A benchmark phase should stop a real service with SIGSTOP, press F3 and F2, open the cleaner, and record how long the window is held. It should also check that the commands are refused, the silence is noticed, and the cleaner opens once the service resumes. A test should confirm that startup failure reports the socket path when nothing answers.